In the glyph grid, a glyph can only be turned one at a time, and nothing shows where a glyph's path starts or which way it runs. We want a Ctrl+drag that turns every glyph together, with every cell visibly marked while that drag is under way. We also want a key D toggle that marks each glyph's first point and the direction of its path.

Right now paintCell draws the frame, the glyph and the label, and nothing more. drawCellFrame adds the stippled inner square only when the cell's own flags carry turningFlag, and mouseMoveEvent sets that flag on the single active glyph. A drag that turns everything should not set the flag on every glyph one by one, because that is a lot of per-glyph work on each move. It would also leave the drag in charge of clearing all those flags on release. So I mark the frame from the widget state instead. If dragging and turningAll are both set, every cell gets the stipple, and the per-glyph flag stays limited to a single-glyph turn. For this to work, the Ctrl drag has to repaint everything rather than one glyph, since every frame changes.

For the direction marks, paintCell calls drawDirectionMarks when showDirection is set, using the new DirectionMarksGL header. I place the call after the glyph so the marks sit on top of it. I pass the glyph, its point count, its orientation, cellSize and pixelRatio, so the marks turn with the glyph and scale on high-DPI screens. Tests should pin down two things. A Ctrl drag must stipple every cell and leave no flags set after release. Toggling D must change the frame only while the marks are on.